Several preset and file-writer test files each carry their own identical copy of a helper that lists a folder's entries, hidden ones included, sorted. The copies can drift apart. Tests should share one definition, so that "the folder is unchanged" means the same thing everywhere.

Today this test file defines namesIn in its anonymous namespace. It walks the folder with RangedDirectoryIterator, non-recursive, with pattern "*" and findFilesAndDirectories, collects the file names and sorts them case-sensitively. The preset bar tests and the atomic writer tests each have an equivalent copy. Only the doc comments and layout differ. These tests compare folder listings before and after a refused or failed save, so the listing rules matter. Any drift, such as one copy skipping hidden files, would quietly weaken one suite's check.

I'll move the function into testing_helpers alongside TemporaryFolder. It gets a declaration in that header and its definition in the matching source file. Each test file then includes helpers/TemporaryFolder.h and adds a using declaration. That keeps the unqualified namesIn calls compiling unchanged.

A separate header would be an alternative. But TemporaryFolder is already the folder-scoped helper the writer tests use, so putting it there keeps things together. Behaviour must stay identical: hidden entries included, directories included, sort with ignoreCase false. The existing tests already pin this down, so no new test is needed beyond seeing them still pass.